The threaded scan is only checked against the literal reference scan for settings the main window permits. Callers can still pass NaN or infinite tolerances, thresholds and limits, negative weights or capacity, huge weights, and lists that already hold odd items. For all of these the scan must raise the same floating-point exception as the literal scan, or none, and leave the same list, bit for bit, on every thread count and every run. The largest weight must also end after a bounded amount of work instead of running for an impractically long time.

Today the tests build a TReferenceSettings through With, run ReferenceCalculate as the oracle, and compare TTorvelCalc's results for ordinary settings. One existing test already covers an overflowing measure ending the scan. Nothing pins down behaviour for inputs no main window produces, and nothing covers a best list that is already filled before the scan starts. Those are exactly the cases where a parallel scan can diverge from the literal one. A thread may reach a NaN comparison or an overflow that the literal scan never gets to, because the literal scan stops at its first fault. Worker order can also change which item is ranked or dropped.

I want a data-driven test whose rows each carry settings, a starting list and the fault the row is meant to reach. The test first asserts that the reference really raises that fault, which keeps each row honest about what it exercises. Then it runs the engine on thread counts 1, 2, 3, 2, 3, checking both the outcome and the list each time. Repeating counts catches nondeterminism between runs, not just between thread counts. For the outcome I catch only EOverflow, EInvalidOp and EZeroDivide and return their messages, so any other exception still fails the test. The reference reports fault flags, which I map to the matching exception's message with divide-by-zero first, then overflow, then invalid.

Comparing lists needs care, because items may hold NaN and infinities, and NaN never compares equal. I compare every field of each TBestItem by its first 10 bytes with memcmp. That assumes long double is the 80-bit extended type, and it skips the padding bytes, whose contents are unspecified. Passing the starting items as a QTest column also means declaring the vector of TBestItem as a metatype.

The rows cover threshold and limit at 1e400, a time weight of 9000 that overflows part-way and must keep what came before, and negative weights with a negative capacity that lets the list grow past it. They also cover capacity 0, a negative threshold, and an infinite tolerance. NaN rows cover tolerance, limit, threshold, a stored angle and a stored measure. Some should not fault: a NaN tolerance with revs 0, and a NaN measure sitting behind an infinite one that the rank search never reaches. A full list of forty items with one odd entry checks ranking into a full list, including a NaN measure that is dropped once it is last.

For the largest weight, 2147483647, a naive power would take 2^31 products per contact. The literal scan cannot be the oracle at that weight in reasonable time. So I run the reference with a smaller weight that already reaches the same end: overflow for angle and cycles, underflow to exact zero for links and time. The products agree up to that point, and after it the value can no longer change. The engine then runs with the full weight and must match that outcome, and it must report some contacts and fewer than a million measure products.

The test relies on the calculator exposing per-scan work counts through LastScanWork, with Contacts and MeasureProducts. I need to confirm that exists or provide it. The engine itself probably needs two things. It must discard work past the first fault in scan order, whatever order the threads finish in. And its repeated multiplication must stop once the value is infinite or zero.